If the app is killed partway through an undo of an organize run, a file can already be back at its original place while its database row still points at the organized location. On the next start that screenshot looks missing, and its id, tags and notes are cut off from the file. Start-up should repair this so each row follows its file back.

Today recoverInterruptedRun only replays the organize journal read by loadUndoData. It handles a run cut short between a file's move and its row update. Nothing records an undo that is in progress, so a kill between moving a file back and calling updateFilePath leaves the row pointing at newPath. The fix is to have undo write a separate "undo under way" file before anything moves, and to refuse to move when that write fails. Recovery reads that file first, before the journal. I keep it apart from the undo file because the undo file describes the organize run, not the reversal.

For each operation, I remove stray staged copies of originalPath. I update the row only when the file really came back and the row still points at the old place: newPath is free, originalPath exists, and rowPointsAt matches the screenshot id. Then the monitor gets the moves so it doesn't treat them as deletions plus new files. If any updateFilePath fails, I keep the record for the next start. The crash test should kill at the 50th move back while undoing the whole run and check that the rows and files line up.